Plotting a function over a range like --from -1e308 --to 1e308 passes validation because both ends are finite, but the span between them overflows to infinity. Such ranges should be rejected as malformed up front, with a message that says what valid input looks like.

When a function is plotted, the current check accepts any range whose two ends are each finite and where from is below to. That misses the case where both ends are finite but their difference is not: to minus from overflows to infinity, and anything scaled by that width probably turns into infinities or NaNs downstream. I plan to require from < to and a finite to − from. This one test also covers the old cases. A NaN at either end fails the comparison. An infinite end makes the difference infinite, or NaN when both ends are the same infinity. So the separate isfinite checks on each end are no longer needed.

The old message says only that --from must be a number, so I am rewording it to say both values must be numbers and --from must be below --to. A test should run with --from -1e308 --to 1e308 and expect EXIT_MALFORMED. It should also confirm that NaN and infinite ends are still rejected, and that an ordinary range still passes.